Opening the sales archive is riskier than it should be. Commands that only read it, such as history, can still create an empty archive or write to the database. They fail on a copy kept on read-only media. A PostgreSQL address cannot carry libpq options like sslmode. A password in the address shows up in every error message. A stalled server or a held lock can hang scalectl with no time limit. Readers should change nothing, every wait on the server should end, and a committed entry should be on disk before the scale's day is cleared.

Today `Database::open` takes only the address and an error out-parameter, and every connection behaves as a writer. For PostgreSQL it parses the URL, hands a password from the address to `setPassword`, and sets only `connect_timeout=5`. Most error messages embed `where` verbatim, so a password typed into the address is printed back. For SQLite it creates the file when missing, switches to WAL and sets `synchronous=NORMAL` on every open. Even `version()` is a writer, because it runs `CREATE TABLE IF NOT EXISTS schema_versions` before reading. So a command that merely lists entries creates tables and files, needs write access, and fails on a read-only copy.

I want an `Access` mode on `open`, defaulting to ReadWrite so existing callers keep their behaviour. A ReadOnly SQLite open refuses a missing file with "no archive at …" rather than creating one. It opens with `QSQLITE_OPEN_READONLY`. It skips both the WAL switch and the synchronous pragma, but still runs the `sqlite_master` probe so a non-database fails early. Where the folder is not writable, SQLite could not make its shared-memory file. In that case I open a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`, so the file is read as one that nothing changes. For writers, `synchronous=FULL` replaces NORMAL. A commit is then synced to the log before the close command clears the scale's day, so a power cut afterwards cannot lose the entry that justified the close.

The schema check has to stop writing. `version()` should first ask whether `schema_versions` exists, using `to_regclass` on PostgreSQL and `sqlite_master` on SQLite, and return 0 when it does not. `migrate` then calls it before any transaction. If the version already equals the number of steps, it returns at once and takes no lock. If the version is newer, it fails with a "newer version of the utility" message. If the version is behind but the connection is a reader, it fails and tells the user to open once with write access. The table creation moves inside the transaction, after `BEGIN IMMEDIATE` or the advisory lock, so two writers cannot race on it.

For PostgreSQL, the address's query becomes libpq options. I reject a `password` item and any password in the user-info part. The message then points to PGPASSWORD or ~/.pgpass and shows the address with the password stripped. That stripped form, `shown`, is used in every message and stored as `where`. Each key must be letters, digits or underscores. A value may not contain `;`, because `setConnectOptions` splits on it. Backslashes and single quotes are escaped because values are quoted in libpq's connection string. After the given options I add bounds only where the user did not name them: connect_timeout 10, keepalives, idle/interval/count, and `tcp_user_timeout` of 30 s. Once connected I also set `statement_timeout` to the same 30 s, so a lock held by a stalled client ends the statement. A failure of these SETs now fails the open; before, it was ignored.

Some drivers report a query failure with empty text, so a small `errorOf(q)` falls back to the connection's `lastError()`. I use it throughout migrate and open so messages are never blank. `SalesArchive::open` and the readers such as history probably need to pass ReadOnly; that still needs a look.

Tests should check the following. A reader on a missing path fails and leaves no file. A reader on a current archive lists entries. A reader on an archive with an older schema reports the update it cannot make. A reader on a non-writable folder still opens. An address with a password or a `?password=` item is rejected, and the message never contains the password. A malformed option key, or a value with `;`, is rejected. A user's connect_timeout replaces the default rather than duplicating it.